The benchmarks time bsdtar and our own archive extraction, but nothing times the full path the companion takes with a downloaded update. That path checks the size and digest on the open file, unpacks the archive, flushes it to disk and renames it into place as the staged release. Because of that we can't see what verification and staging cost on top of plain unpacking. A benchmark of the whole step is needed, run the same way as the others so the results can be compared side by side.

The file currently registers BM_Bsdtar and BM_ExtractArchive. Both are in milliseconds, real time, one iteration and five repetitions, so that the repetitions, interleaved at random by the script, even out cache and clock effects. Each iteration gets a fresh output folder while timing is paused. What a real update does goes further. verifyAndExtract now takes an expectation with a sha256 and an optional size, not a bare digest string, and after unpacking the release still has to be published by publishStagedRelease. I want a BM_VerifyAndStage that covers both steps. The digest and the file size of the bench archive are computed once, outside the loop, so they don't count toward the measurement. Only the fresh output folder is made under PauseTiming. The program folder is a fixed path under bench-data, and "version 1\n" goes in as the marker text.

Errors need care. verifyAndExtract reports through result.ok and result.error. publishStagedRelease returns an empty string on success and a reason otherwise. Either failure should call SkipWithError instead of recording a misleading time. If sha256HexOfFile fails, value_or("") yields an empty digest, and verification will then probably fail and skip, which is what I want. I also need to confirm that publishing into the same program folder on every repetition replaces the earlier release rather than failing. The registration copies the settings of the other two benchmarks so that all three runs line up, and the new headers are sha256 and update_folder.